The ignore-list test for the Add button's prompt runs every case in one loop, in one test, against a list that keeps growing. When one case fails, the report doesn't say which one, and later cases can fail only because an earlier one went wrong. The "same nick twice" cases also work only because earlier rows happened to add that nick. I want each case (yourself, operators, voiced and plain members, strangers, duplicates) to run and be reported on its own, under a readable name, with everything it needs set up inside it. A cancelled prompt should get its own check too.

Today one `TEST_F` joins `#r`, feeds a 353 names line for `@op %half +voiced plain me`, and walks an anonymous table of answers and expected refusals. For each row it clears `boxes`, calls `add`, and checks the prompt box. For a refusal it also checks a second box: the refusal text, the title "Block" and only an Ok button. After the loop it compares the whole list against "ME - Blocked", "voiced - Blocked" and "stranger - Blocked". Then it cancels a prompt and expects three entries. The rows are not independent. "Stranger" is refused as a duplicate only because the "stranger" row ran before it, and "VOICED" only because "voiced" did. The final list check sums up all rows, so when it fails I can't tell which step broke. A failed `ASSERT` inside the loop also ends the test and hides every later row.

Other test files are moving the same kind of table into value-parameterised suites named through `RowName()` from the shared `fixtures/NamedRows.h`. I'll follow that pattern here rather than invent another. Each row gets a `name`, and the names must be plain CamelCase with no spaces so they work as test names. So the rows become "Self", "SelfInOtherCase", "Operator", "HalfOperator", "VoicedMember", "Stranger", "StrangerTwice" and "MemberTwice".

To break the dependency, each row states what the list held before the answer through a `blocked` field. It is empty for most rows, "stranger" for StrangerTwice and "voiced" for MemberTwice. The test adds that nick first and asserts the list then reads exactly "<nick> - Blocked". Only after that does it clear `boxes`, so the pre-add's prompt isn't counted against the row. The join and the names line move into the derived fixture's `SetUp`, so the membership is the same for every row.

The expected list then comes from the row itself. It starts with the prior entry if there is one, and gets the answer with " - Blocked" only when the row has no refusal. A refused answer leaves the list as it was. This keeps what the old final check implied: "ME" is added because the own nick is compared exactly, "voiced" and a stranger outside the room are added, and operators, half-operators and yourself are not. The checks depend on each test starting with an empty list. The comment below says the window lasts the whole run, so I need to confirm that `IgnoreListTest`'s setup clears the list between tests. Otherwise entries would leak from one parameter to the next.

The cancelled prompt no longer fits the table, so it gets its own `TEST_F`. It adds "stranger", then answers the prompt with an empty string, and expects a count of 1 instead of the old 3. That is the same claim with its own setup: cancelling adds nothing.

What the tests should pin down: for every row, the first box is the "Add a nickname to IgnoreList" prompt titled "IgnoreList". An accepted nick produces exactly one box. A refused one produces exactly two, the second carrying the row's refusal text, "Block" and Ok. The list afterwards matches the row's prior entry plus the accepted answer. Each failure should then name its row directly instead of relying on the `<< c.answer` streamed into the assertions, though I'll keep those messages since they cost nothing.